When an end load is applied to a part, the node load records written for it do not follow the same record-keeping as the other loads in a load phase. All node load records from a phase, end loads included, should be tracked together so later steps see every record.

Right now end_load takes the element's node from INOD1 or INOD2, depending on which end the load is on, and calls NODELO with the load case index, NLC, NNOD, NDOF, the first NDOF values and phase.IFLOAD. Nothing about the record it writes goes back into the phase, so any later step that works from the node records the phase has kept will miss end loads. I am giving NODELO the phase's kept_node_records collection and letting it record what it writes. I prefer that to having end_load rebuild the record on its own, because NODELO is the one that decides what gets written, and a second copy of that logic could drift.

NODELO's signature has to change, and so does every other place that calls it, probably including the buoyancy and end-pressure code that follows. kept_node_records also has to exist on LoadPhase if it is not there yet. A test should apply an end load at each end and check that kept_node_records holds one entry for the correct node, with the first NDOF values.